The application shell starts up, opens a window and the graphics device, reads input and spins its main loop, but no game ever appears. The loop computes a time step and throws it away, and the frame drawing leaves an empty placeholder where the menus or the match belong. The shell now needs to run the real game. After startup the intro page should open with its music. Each tick should advance whichever phase is current (menu, notification or play) by the measured step, and each frame should draw that scene. Without this the program is only an empty window.

Right now runApplication builds the graphics context, input, config, sound and light singletons. It sets up the device, initialises the keyboard and joysticks, opens audio, adds the scene light, and then loops. Each pass computes timeStep(previous, now), but the result is marked maybe_unused because nothing takes it. The loop pumps messages, updates controls and renders. Comments mark two gaps: where the device and shared sprite would go to the registries, and where the game's phase step would go. renderFrame has a similar gap between setting the camera and ending the scene.

The asset registries have to know the device before anything loads. So after setUpDevice I hand graphics.device to the texture, mesh and font managers. I also create one sprite from the device, keep it owned by the texture manager, and give it a raw pointer, so every 2D picture goes through that one sprite. Game::instance() joins the other singletons at the top. game.loadAssets() runs after audio is opened, because it probably starts the intro music along with the intro page. It also has to run after the registries have their device. In the loop I pick the phase from the game state: updateMenu if game.menu is set, else updateNotification if game.notification is set, else updatePlay. I chose an if/else chain over a phase object because the game already exposes these flags, and checking the menu first means a menu over a notification takes priority. The step is now actually used, so the maybe_unused goes away. In renderFrame, drawScene() fills the placeholder.

A test should pin the startup order: the registries get the device before loadAssets, and audio is open before loadAssets. It should also confirm that exactly one phase update runs per tick and that it gets the computed step.